Accessible texts for several controls are pieced together inline wherever they are needed. This covers a disclosure's value plus its hint, a settings figure with its caption, an external organization's group heading, and a project title bar's "New task in …" button. Each place can phrase them a little differently. I want these strings produced in one place so they read the same everywhere and can be tested.

The labels header already centralises pieces like disclosureValue, disclosureHint and projectTitleBarTooltip, and DesignText exposes them to QML as Q_INVOKABLEs. What is missing are the joined strings. Right now the UI probably concatenates them itself. I'll add four small pure functions next to the others. valueAndHint joins with ". ", figureName joins with a space, groupHeadingName appends ", external organization" only when isExternal is true, and newTaskInProjectHelp prefixes "New task in ". DesignText gets thin forwarding wrappers so QML can call them.

For newTaskInProjectHelp I'll use plain concatenation, not a translated template filled with arg(). A project name that contains "%1" must come out unchanged, and the test should pin that down. The tests should also check the composed disclosure text "Expanded, 3 tasks. Collapse section", the figure "12 tasks", and both branches of the group heading. Alongside this, the shell controller gains selectProject so a page can link to a project by its id. An id that won't parse is simply ignored.